When sprintf_s rejects text that does not fit, the buffer still holds most of the truncated output; only the first byte is cleared. Callers that format straight into a slice of a larger output need a failed call to leave no part of the text behind.

Today sprintf_s hands the caller's buffer directly to vsnprintf. That writes as much of the text as fits and then reports the full length. On overflow the code only sets buffer[0] to '\0' and returns -1 with ERANGE. The result reads as an empty string, but bytes after the first are overwritten with the tail of the truncated text. That matters for writeReference in the Windows-1252 code, which I want to move onto sprintf_s. It formats "&#x%X" into the reference's room inside the output range, and for a value that does not fit it returns out. Leftover digits would be stray bytes in that range. So I measure first with vsnprintf(nullptr, 0, ...) on a va_copy, since a va_list cannot be walked twice. I only format into the buffer when the length is non-negative and strictly below size. A negative length from an encoding error counts as not fitting.

The test has to tell the old behaviour apart from the new. With "123456" over a buffer holding "12345", a truncated write would leave the same bytes that were already there. I switch the input to "abcdef". Then the test compares all six bytes: a terminator first, then the earlier "2345" and its terminator still in place. No letter from the rejected text may appear. I still need to check where that leading terminator comes from on failure, because the failure branch no longer writes it.